On a display server that resets when its last client leaves, as Xvfb can be run, starting Tirrel just as that last client disconnects can fail. The server hangs up on a connection opened at that moment, and the game then gives up with "cannot open its window" even though the display is about to be usable again. This shows up in scripted and test runs where clients come and go one after another. The game should ride out such a reset and open its window. When it does fail, its message should read whole in a log.

Today video start runs SDL's video initialisation once, and a refused or dropped connection goes straight to fail_without_display. A server that resets when its last client leaves closes the connections that arrive during the reset. The game's first connection is therefore lost by bad timing rather than because the display is wrong. I plan to split the SDL video start out of start_video into its own function, init_video_subsystem, so that it can probably be tried again for a bounded time when the connection is hung up. Sleeping before the first attempt is not an option: it slows every start and still misses the reset window. The diagnosis path also needs a case for when SDL's video start succeeds on a later try. There I will give a reason saying the server refused the first connections and may have been restarting. I will also fold the reason and the advice into a single line written to stderr, so that a log shows it whole.

The test needs an Xvfb that resets when its last client leaves. It holds one client of its own, starts the game, and drops that client after a delay that grows by 5 ms each round over 24 rounds. That spreads the reset across the game's own start. The test's own connections can be hung up by the same reset, so connect_patiently retries until patience_ms runs out.

Each round must pin down three things: the game shows a window for its pid, the window accepts a close request, and the game exits with 0. If no window appears, the test first waits for the game to exit so that its output file is complete before it is quoted in the failure.